The tests and benchmarks refer to form controls by their designer names, such as Ctl::Text2, Ctl::Label43 or Ctl::Option2. A reader cannot tell what value a test is typing or checking without looking up which box is which. A typo like Text12 for Text11 would pass review unnoticed. The tests should name each control by the value it holds: plate thickness, stroke, start distance before bottom dead centre, input mode and so on. The mapping from those names to the window's control names should itself be tested, because the window binds widgets by control name.

Right now the diagram-input test builds its table of controls from raw control identifiers: Ctl::Text2 paired with &D::PlateThickness, Ctl::Label83 with &D::CompressedLength, and so on. The mode is set through Ctl::Option1 and Ctl::Option2. The drawing-state test does the same, using Ctl::Text2 for plate thickness, Ctl::Text12 for the start distance, and Ctl::Option2 for pressure-only mode. The only thing tying Text12 to "start before bottom" is the reader's memory or a lookup elsewhere. That is the real problem: every value-level test reads as a list of widget numbers.

I want value names under a field namespace, such as field::PlateThickness, field::StartBeforeBottom and field::ModePart. Each one evaluates to the same Ctl as before, so the form and model APIs (setText, setValue, click, type, userTyped) keep taking a Ctl and nothing about the behaviour under test changes. I prefer this to renaming the Ctl enumerators themselves. The window binds its widgets by control name, so those names have to stay as the designer names. Some controls are also purely UI, like Ctl::imgOutputDXF and Ctl::mnuDxf, and those keep their Ctl spelling. A separate names layer keeps the binding intact and gives tests readable identifiers.

Since the aliases are just constants, a wrong alias would quietly point a test at the wrong box. So a dedicated test should pin every field name to its control name through controlName: PlateThickness to "Text2", StartBeforeBottom to "Text12", ModePart to "Option2", StartLoadN to "Label60", and so on for every value the tests use. That test is what makes the rest of the renaming trustworthy. It should cover the ones the diagram table uses and also the ones the rules, report and benchmark tests use, such as ShearFactor, ReportText, UseCount100 and the bars and covers.

In this file the diagram table gets rewritten entry by entry with the matching field name, and each pairing has to stay consistent with the old one. Text8 was StrippingPercent, Label66 was InitialSpringLoadKgf, Label49 was StartLoadKgf. One small wrinkle: the structured bindings in the loops currently use the name `field` for the member pointer. Once a namespace called field is in use, that shadows it and reads confusingly, so I rename the binding to `member`. The loop still formats controlName(ctl) + " text" and compares through in.*member, so the check itself is unchanged.

In the drawing-state test, the Case struct keeps its Ctl changed member. It is just fed field::PlateThickness and field::StartBeforeBottom instead of the raw ids. The pressure-only branch clicks field::ModePart and types into field::StartBeforeBottom. The overflow check later in the test, which types "1" followed by 309 zeros into the start distance, also moves to field::StartBeforeBottom.

The same substitution has to happen in the rules tests, the report tests and the keystroke benchmarks. In the benchmark I also pull the repeated text(Label51) lookup into a local for the total deflection display. After that, any remaining raw Text, Label or Option ids in tests should probably be reviewed case by case.